Between comparing the installed files and committing the install, another process can change the installation, and the commit then overwrites files it never looked at in that state. The commit needs to notice such changes under the target's lock and refuse, rather than work from a stale comparison.

Today InstallPlan carries the version directory, the platform and undoKeep, but nothing of what the comparison saw of the local files. So once the comparison finishes, the commit has no way to tell whether a row's file has since appeared, vanished or changed. The comparison side is getting a record of each file it looked at (path plus LocalFileState) and a function that reports which of those files differ now. I will store those records in the plan as a vector of ComparedFile, together with the DigestCache the comparison used. The cache matters because the recheck should not read again a file whose size, times and inode are unchanged. Keeping the cache pointer is cheaper than re-hashing everything, though it means the cache must outlive the plan.

A plan built by hand has no compared rows and a null cache, so the check finds nothing and nothing changes for it. The commit, probably in the install steps, still needs a look: it must run the check after taking the lock and fail with the changed paths. A file that cannot be read counts as changed. Tests should pin down three cases. First, a file edited after the comparison makes the commit fail. Second, an untouched installation commits normally. Third, a plan with nothing compared skips the check.